Log import does not work at all today. Choosing it stops straight away with the "converter missing" error for ConvertLog. What is wanted is a working import. It reads a downloaded session log and appends each forum, Patio and mail message in it to the chosen import file. That file is created if missing and never truncated. The window shows a status line per room, a "*" per message when the graph display is on, and progress on long logs. If the log cannot be opened, no import file should be made. The log and the output must never be the same file.

Right now ConvertLog does nothing but throw an AppError built from kErrConverterMissing. Every log import fails before it touches any file. The grammar for the log's line shapes now sits beside it: patio prompt, room header, forum header, mail header, command prompt and mail menu. The parsers fill a LogMessage and a LogRunState. WriteMessageHeader writes a message's headers. What is missing is the driver that reads the log line by line, chooses which recogniser applies, and copies body lines through to the output.

I want one pass over the log, line by line, with an explicit state. Each line is tested in a fixed order: Patio prompt, room header, forum header, mail header, and then body text if InBody is set. A Patio prompt is followed by the line holding the owner, so I read one more line and pass it to ParsePatioOwner. Forum and mail headers also take two lines. The line view from LineReader is only valid until the next read, so I copy the first header line into message.HeaderLine1 before I read the second. Mail sections also need ReceivedText set from the message date. For forum messages it comes from the room header instead. A body ends at a command prompt or a mail menu. Those lines are not written out.

The order in which files are opened matters. I open the log first, so a missing log leaves no import file behind. Then I check SameExistingFile on input and output and throw kErrSameFile. Appending a log to itself would read back its own output without end. After that I open the output in Append mode. It is declared after the reader, so the output is destroyed before the log, as the comment by that declaration says. I close the output explicitly before the log on the normal path, so write errors surface as exceptions and are not lost in a destructor.

For status, EnterRoom builds the newsgroup name "Nifty.<forum>.<room number>". It adds a "変換中：" line with the room name, plus an empty line when DispGraph is on, so CountMessage can append "*" to it. Progress is reported only when context.progress is set. It fires once BytesConsumed passes a threshold that is moved to kProgressStep past BytesConsumed each time, and once more at the end. That keeps the calls rare on large logs. It also makes sure the bar reaches the end.

Edge cases come next. A header that the recogniser accepts but the parser rejects leaves InBody false, so the lines after it are skipped. That is better than being attached to the previous message. A log that ends right after a header line reads one line past the end. I still need to check how LineReader handles a read at end of file. Date errors in the parsers throw ConversionError. I should check whether that error reaches the caller as an AppError.

Tests should cover these cases:
- A mixed log of forum, Patio and mail sections produces the expected messages, and nothing from prompts or menus ends up in a body.
- The output is appended to, not replaced.
- A missing log creates no output file.
- The same path for input and output gives kErrSameFile.
- One status line is added per room, and the count of "*" matches the messages when DispGraph is on.
- The final progress call reports the whole file size.